When an installer package built with a trailer is later Authenticode-signed, the trailer stops verifying. Signing rewrites the PE checksum and certificate-table fields in the stub and appends a certificate table, and today's CRC covers those bytes. Built packages should stay verifiable after signing, including when they are signed again, so that shipping a signed installer does not make its own integrity check fail.

Today writeTo starts the CRC at zero and feeds everything through emit: the stub, the serialized header and every present stored item. It then appends the trailer right after the last content byte. The stub's PE signing fields are part of that CRC, so once a signer changes the checksum and the certificate-table entry, the trailer mismatches. Signing tools also align the certificate table to 8 bytes, so the bytes a signer adds may not sit directly after the trailer. The trailer side now has trailerCrcOfHead, which hashes the head with those fields read as zero, and trailerPadding for the gap. I'm using those rather than hashing the stub as it is.

So I seed crc with trailerCrcOfHead(stub), send the stub straight to sink so it isn't hashed twice, and emit the content as before. Then I work out the end offset from the stub, header and present items, and emit trailerPadding(end) zero bytes into the CRC before the trailer. That way the file size is a multiple of 8 and appendTrailer on a zero-padded plain build gives the same bytes. When options.trailer is false, the output stays exactly as it is today. Tests should check the padded size, that the size is a multiple of 8, that the result equals appendTrailer on the padded plain build, and that damage anywhere, the marker included, is detected.